The direct report source has its own private enum for the two checks reports, employee and agency. The rest of the ledger code uses a shared report-kind type for the same idea, so callers have to translate between them. The source interface should take the shared report kind directly, so one vocabulary serves everywhere.

Right now this header declares TChecksFetchKind with cfkEmployee and cfkAgency. IDirectReportSource::FetchChecksReport takes that enum. The Orvane implementation maps it to report number 1911 for agency and 1910 otherwise, and it picks the "Agency Checks" or "Employee Checks" wait text the same way. A separate enum for the same two choices duplicates the shared report-kind type in ledger/ReportKind.h. I will include that header, drop the local enum, and change the virtual signature to take TReportKind. I prefer that to keeping the local enum with a conversion function, because a conversion would leave two names for one concept.

Every override and caller needs updating. That means ChecksReportDef, TOrvDirectReportSource::FetchChecksReport, the fake source in the checks-export test, and the sandbox tests, which now use rkEmployeeChecks and rkAgencyChecks. The shared type probably has more than two values. The implementation keeps treating anything other than agency as employee, so that fallback is worth a look. Tests should pin that employee gives 1910 and agency gives 1911, and that the wait message names the right report.